MGF spectra whose PEPMASS line carries a third field, such as "PEPMASS=983.6 1234 2+", lose the precursor charge, because only the m/z and intensity are read. The charge should come from that field. A CHARGE line in the same spectrum should still win, whether it comes before or after PEPMASS.

Today the PEPMASS branch of headerLine splits the value at the first blank. It sets the selected ion's m/z and peak intensity and ignores anything after the intensity. The CHARGE branch sets MS_charge_state unconditionally from chargeText. So a charge written only as the third PEPMASS field is dropped. I want to skip past the whitespace after the m/z, find the next blank or tab after the intensity, and hand the rest to chargeText. That reuses the same sign and digit handling the CHARGE line already has, rather than writing a second charge parser.

Precedence has to work in both orders. If CHARGE comes later, its unconditional set already overwrites the charge. If CHARGE comes first, the PEPMASS code must not clobber it, so I only set the charge when hasCVParam(MS_charge_state) is false. If chargeText returns an empty string, as with a lone "+", I set nothing.

The HeaderKeys table should pin down several cases. These are a plain third field, extra spaces with a CRLF ending and a minus sign, CHARGE on either side of PEPMASS, and a sign-only third field that leaves the charge unset. The existing m/z and intensity rows should stay as they are.